The Panic and Challenge game modes each carry their own copy of the same setup and per-frame code: hooking up the puzzle scene, creating and announcing the HUD, creating the renderer, zeroing the match and cascade counters, the pause check at the top of every frame, and the handling of puzzle lock and unlock. The copies have already drifted apart, for example in how lock and unlock treat the HUD clock. I want this shared behaviour in one place that both modes use, so a fix in one mode cannot miss the other.

Today `OnEnterPanicGameFSM` and `OnEnterChallengeGameFSM` do the same steps in the same order. They set the scene callback to `DrawPuzzleScene`, call `CreateHud`, post `eMSG_GUICHANGE` to `hudReceiverId` when a HUD exists, call `CreateRenderer`, and later reset `timeSinceLastMatch`, `cascadeTimer`, `quakeTimer`, `cascadeCount`, `quickMatchChain`, `bonusMultiplier`, `panicHurryShown` and `hud->timersRunning`. Both update functions open the same way. They return while the pause menu shows, reactivate the renderer if the pause stopped it, read the game delta from `Clock`, and run `UpdateHudTimers`. The lock and unlock cases differ in one way. Panic sets `hud->timersRunning = !locked` whenever a HUD exists. Challenge does it only when there is a `currentDisc`. That difference is exactly the drift I want gone.

I'll put these pieces next to `LeavePlay` in the file that already holds what both modes share, as four small members on `Game`. One creates the play views, one resets the counters, one starts the frame, and one sets the lock state. The frame start has to tell its caller whether to go on and also hand back `dt`. So it returns a bool and fills `dt` through a reference, which keeps each update function's early return in a single line. I'm not moving a whole common update into the shared file, because what follows the frame start differs per mode: Panic holds the camera target, and Challenge has its own timers. The same goes for the enter functions. Their mode-specific work, such as `timeLeft`, the disc and profile setup, and the music, stays in each mode.

The edge cases are small ordering and guard shifts. In Challenge, `hud->timeLeft = 0.0f` now runs after `CreateRenderer` rather than right after the GUI-change post. In Panic, `timeLeft` is set after the counter reset rather than together with `timersRunning`. Neither value looks like it is read in between, but that is worth a quick check. For lock and unlock I'll adopt Panic's form, so Challenge will now update the HUD clock even when `currentDisc` is null. I think that is the right behaviour. With `Clock` and `MSGService` usage gone from the two mode files, their includes can go. The shared file needs `Clock.h` and `PuzzleRenderer.h`. I still need to confirm that `CMSGMessage` and `PostAudioMessage` resolve without the removed include.

Tests should pin down four things. Entering either mode leaves the counters zeroed, `bonusMultiplier` at 1, and timers stopped. An update while paused neither advances the HUD timers nor touches the renderer. After the pause the renderer is active again. Lock and unlock in both modes flip `currentDisc->locked` and `hud->timersRunning` in opposite directions.